The vessel energy calculation returns zero or negative energy when the speed lies far from the design speed, for example a bulk carrier well below 90 % of it. It should instead fail with a clear Danish message naming the speed, so nonsense results never reach users.

Today vesselEnergy reads the 90 %, 100 % and 110 % curves at the given capacity and utilisation. It then puts a parabola through them in t, where t is the speed offset from the design speed in units of 10 % of the design speed. It only checks that the result is finite. Near t between -1 and 1 this is fine. Far outside, the quadratic can dip to zero or below: for 150 000 t at 75 % and 11.1 knots against about 15.49, t is near -2.83 and the energy comes out slightly negative. I throw MathError when the result is not greater than 0. Writing it as !(e > 0) also catches NaN. The message names the speed through numbers::general.

I keep it as a check on the result rather than a hard limit on t, because the parabola can stay positive a little beyond the range and I don't want to reject valid inputs here. Clamping speed belongs in the editor, which gets its own limit handling before the bulk and container calculations. A test should pin the bulk carrier case above throwing MathError.